When the download ends its body by cutting the package file to the bytes that arrived, the cut can land at the wrong size if staging workers are reading the same handle at offsets at that moment. Truncation has to set exactly the requested size no matter what other threads are doing.

Right now setEndOfFile saves the current position with SetFilePointerEx, seeks to `size`, calls SetEndOfFile, then seeks back. SetEndOfFile cuts at the handle's current position, and on a synchronous handle every positioned read from another thread moves that shared position. If a staging worker's readAt runs between our seek and the SetEndOfFile call, the file ends wherever that read stopped. Adding a lock around our own seeks would not help, because the readers never take it. SetFileInformationByHandle with FileEndOfFileInfo sets the end directly from a value and never touches the position, which removes the race. It also keeps the promise that truncate leaves the position where it was, with no save-and-restore step.

The hashing and signing code that reads the whole file should also move to readAt at explicit offsets instead of seek plus read, for the same reason. For a test, one thread keeps doing readAt at varying offsets while the main thread repeatedly writes, truncates to a changing size and checks that size() matches every time. The existing test that truncate keeps the position should still pass.